The arrow-key steering driver only avoids other cars. It drives straight into hazard strips, obstacle boxes and objects lying on the road. It also presses for tiny corrections, which makes the car jitter. It should keep clear of road hazards and steer smoothly, so automated races behave like a plausible player.

The driver returned by steerWithArrows looks at the race every kArrowReactionFrames frames, the same way the centring driver does. It considers the cars up to two segments ahead and aims beside one in its way. Then it holds the left or right arrow, on the lower half of the drawn button, or releases, until the next look. It ignores hazard strips, obstacle boxes and lying objects. It also presses whenever the aim is off at all, so small errors cause repeated presses. To fix this I extend the look-ahead for road hazards to six segments, and I aim well clear of them rather than just beside them. I also add a dead band: press only when the needed turn is larger than half of what one look's press produces. That turn is judged from the heading the car is settling into and where it is drifting, not from its current position alone.

The header comment in this file must describe the new behaviour. Tests should check three things: the car steers around a hazard placed a few segments ahead, it does not press for a correction below the threshold, and it still avoids cars within two segments.